The JSON writer lives under the project's base library in the kesto::base::json namespace, alongside project-specific pieces such as the record reader. It is general-purpose code with no tie to the app. It, and its utf8, files and result helpers, should become a shared common library under a plain common namespace. The catalog test has to follow the move.

The writer source is moving from base/json_writer.h to common/json_writer.h, and its namespace changes from kesto::base::json to common::json. That namespace sits outside kesto entirely. So an unqualified base::json::encode inside kesto::models no longer resolves, and every caller has to spell it common::json. In this catalog test that means the include and the two encode calls: the full-order check on the installed model with a projector, and the plain model where the vision_size key must be absent.

I am deliberately leaving base/json_record_reader.h and its base::json::RecordFields and readRecord where they are. They stay in the old place, so a mixed state where readers are base and writers are common is expected. Encoding behaviour is unchanged, so the test's expected strings stay byte-for-byte identical. They still pin down field order, the omission of vision_size, and the supports_image and vision_installed pairing. The build files probably need the new library path, which still needs a look.